The control panel's tab pages, except the preferences tab, are built without the session they belong to. They reach the trading back-end and market data through process-wide bindings instead. Tests therefore have to swap global state, and a page can't be tied to one session. Every tab page should use the session it is created for.

Today MakeControlPage receives a Session but forwards it only to ControlTabPrefs. Every other page (charts, quick trade, DOM, notes, news, key, reports, data, autopilot) is default-constructed. Its members, such as PanelMarketWatchSource, DataTableSource and OcoPresetEditor, then presumably find the back-end through an application-wide binding. The MultiHeadList test shows the cost: it binds a fake TradingApi globally and restores the previous one afterwards. The cure is for each page's constructor to take Session& first and hand it to ControlPage. Members can then be initialised from m_session. That relies on m_session living in the base class, so it is set up before those members. ControlTabAP::MoneyPerPip stops being static because it now needs the session.

News and Reports keep their optional options/service argument after the session. The fixtures that build those two pages directly must pass m_session too. Each remaining call site and subclass probably still needs a look. Tests should check that a page built through MakeControlPage uses the fake API set on m_session.api without any global binding.